The new class report has to show, for each kinetic analysis, the true curve next to the student's fitted one. It also has to say whether the true Km and Vmax lie inside the student's 95 % limits. Today the enzyme's apparent Km and Vmax at a given pH, inhibitor concentration and volume can't be obtained on their own. They exist only inside the noise-free rate law. The report needs exactly the values the simulation uses, with the same float32 roundings.

RateLaw computes the apparent constants inline. It takes the dissociation terms from pH and the two pKa values, then the inhibition coefficients cK and cV for the enzyme's inhibition type. From those it gets fk and fv, and it rounds apparentKm and apparentVmax to float before using them with the substrate. The report, and probably the marking code, needs those two numbers without a substrate. Copying the formula into the tool would risk drift in the roundings, and then marks could disagree with what students actually saw. Approximating Km and Vmax from RateLaw samples would be worse. So I'll move the computation into ApparentKmVmax, which returns a small ApparentConstants struct declared next to RateLaw in the header. RateLaw will call it through a structured binding, and everything from the denominator check onward stays as it is.

The casts have to stay exactly where they were, so RateLaw keeps producing the same results. That includes the guard that returns 0 when the substrate plus Km is not positive. A test should compare the old RateLaw outputs against the new ones across each inhibition type, several pH values and a zero inhibitor. It should also check that vmax·S/(km+S) computed from the returned constants matches RateLaw.